Several test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is padded far out from its code, and an access specifier is indented. This happens in the LV1 script tests among others. Running the formatter over them should change nothing, so that formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In the Lv1Script tests, one case-table entry, {"factory ... listener nobox plain\n", "error: no object named nobox", "listener nobox plain"}, runs past the line limit. So does the EXPECT_NE that looks for " failed: " plus c.failed_line and streams failed->text. The trailing comment "// no MS: no sleep" after "sleep\n" has a long run of padding spaces before it, which the formatter would shrink. The other test files have the same problems. There are long EXPECT_NE/EXPECT_EQ calls with streamed messages, long brace initialisers, a long on_event signature, a wait_records lambda packed onto a few lines, and an indented protected: in WingLink.

The cause is probably that these files were never run through the formatter. So I will format all of them the way the formatter lays them out. Hand-wrapping a line here and there would just drift again on the next run. Long lines get wrapped, with a streamed << message moving onto its own continuation line. Comments are pulled in to two spaces. Every string literal, case entry and assertion must stay byte for byte the same, because only layout may change. Adjacent-literal splits are the one place where text could be lost, so I won't introduce any. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should produce no changes.